The flag renderer source, like other parts of the imaging code, does not match the project's current formatting rules. Declarations inside the anonymous namespace sit at column zero, some lines run past the column limit, and a few expressions are wrapped differently than the formatter would wrap them. Running the formatter therefore produces noisy changes mixed into unrelated edits, which makes review harder. The file should be brought into line with the formatting rules, with no change at all to behaviour, so that later diffs show only real changes.

This file holds the per-frame sampling machinery for the waving flag. It has a small set of helpers in an anonymous namespace nested inside `zx`: `Require`, the `TSampler` struct with its `FSin`, `FCos` and templated `Sample`, `TTexels`, `TRenderTarget`, the `RenderPlain`, `RenderAntialiased` and `RenderPixels` templates, and `EnsureShape`. After that come public functions such as `ComputeFrameGeometry`. Everything in the anonymous namespace is written at column zero, the same depth as the enclosing `zx` namespace. That does not match the formatter's current output, which indents the contents of the inner namespace by one level and leaves `zx` itself unindented.

The cause is style drift, not a defect. The code does not follow the formatter settings in their present form, so each time someone reformats, the whole block moves. I want to apply the formatter's output to the whole file in one go, so the re-indent happens once and separately from any logic change.

Once the inner namespace gets its extra indentation, a few lines have to be rewrapped. `TTexels::At` no longer fits its return expression on one line, so it breaks before the `+ static_cast<std::ptrdiff_t>(u) * 3` term. The `template <bool kRadial>` header of `Sample` now joins the function signature on one line, because it fits. In `ComputeFrameGeometry`, the frame-size `Require` call is rewrapped so that the whole `W`/`H` bounds condition sits on one line after the opening parenthesis, with the message on the next line. The `EnsureShape` condition, the sampler's initialiser list and the nested loops in the renderers only shift right. I could hand-edit just the lines that are over the limit, but that would leave the file out of step with the tool and the churn would come back on the next run. Taking the formatter's output exactly is the only version that stays stable.

The riskiest part is making sure nothing except whitespace and line breaks changes. I will compare the logic token by token in the sensitive spots. In `Sample`, that means the shift `>> (10 + D)`, the `Mask12` table lookups, the 64-bit `LocalScale` product and the radial light expression with `0.001 + r`. In `RenderAntialiased`, it means the early `break` when `TransparentMode` is set and a sample falls off the texture, and the `sum >> (2 * kD)` averaging. In `RenderPixels`, it means the `case 1`, `case 2` and default dispatch. Comments have to keep their wording as they reflow, and the closing `} // namespace` stays where it is.

Other imaging files need the same treatment for consistency: the DIB drawing helpers, the GIF extension code and the image-file tests all have anonymous namespaces and long lines. They will probably see similar re-indentation, one-line functions expanded into full bodies, and include blocks merged into one sorted group. Any non-whitespace edits in those files should be checked on their own merits rather than assumed to be formatting.

No new test is needed, because behaviour must stay the same. The existing flag rendering tests should pass without being touched, and the output should match pixel for pixel for both the plain and the antialiased paths at each antialiasing depth. Running the formatter again over the file should produce no further changes, which confirms the output is stable.